The compressor's block-writing interface is more awkward than it needs to be. `deflate_flush_block` takes both a `use_item_list` flag and a `sequences` pointer, and these can disagree. The output flush also loops over leftover bits that should never be there. Block setup code is duplicated across the parsers. I want a tidier shared interface that states its invariants, with unchanged compressed output.

Right now `deflate_flush_block` takes a bool `use_item_list` and a `sequences` pointer. The near-optimal parser passes true with nullptr, and the Huffman-only parser passes false with a real sequence. The pointer already carries the choice, so I'll drop the bool and treat a null `sequences` as "write the item list". That removes the state where the bool and the pointer contradict each other. The header comment and every caller have to change with it. Any other parser that calls this, probably the greedy and lazy ones, still needs a look. I'm also moving the block-start reset (split stats plus freqs memset) and the max-block-end computation into shared helpers.

`deflate_flush_output` currently drains `bitcount` byte by byte as if many bits could still be pending. Every block ends with flush_bits, so at most 7 bits remain, which is one partial byte with zero bits above the stream's end. I'll assert `bitcount < 8` with LEVELS_CHECK and write that single byte only when `bitcount` is above zero. The early return when `next == end` stays as it is. A test should check that the output bytes are identical at every level, including the Huffman-only and near-optimal ones, and that zlib inflates each stream to exactly the input length.